The bulk import converts every block of a Mantax file into one combined list of records before anything else happens. Species codes are then collected from that list, and the stands are read from it. For large files this means the whole converted text sits in memory at once. The import should work through the file block by block and take the species codes as the records come out. The fuzz target for the bulk import has to follow, and it should still check that blocks come in order, each one ends with "$9", and every block is converted.

Right now the fuzzer calls MarkDuplicates with the lines, gets one QStringList back from ConvertBlocks, and checks it by walking the blocks. Each block's firstLine must equal the running next index, and records[b.lastLine] must be "$9". Those checks only hold because ConvertBlocks rewrites firstLine and lastLine to point into the combined list. After that, CollectCodes runs over the whole list, and ImportBlocks gets the records instead of the file lines. The combined list is the thing I want to remove. The block splitter is also being made incremental, and it captures each block's identity lines itself, so MarkDuplicates no longer needs the lines at all.

ConvertBlocks now reports each record to a callback together with the index of the block it belongs to. The callback returns true to keep going. In the fuzzer I keep an expected block index. Any record whose block differs from it aborts, and a "$9" record moves it forward by one. After the call, expected must equal blocks.size(), which means every block was converted in order and ended with "$9". This replaces the old index arithmetic and checks the same thing. I also feed each record to MantaxStandReader::CollectCode with a SpeciesCodes, and pass codes.list() to SetCodes. That replaces the CollectCodes(records, false) call over the whole list. ImportBlocks now takes the original lines, because block ranges keep pointing at the file lines.

Some things stay the same. A RivwoodError from an absurd count still ends the run quietly, and the last check is still that the result keys match the total. The ends vector I declare is not used yet. Probably it can go, or it can record where blocks end if I want more checks later. A block that produces no "$9" would leave expected short, and the check on the next block's first record, or for the last block the final comparison, catches that.